The web backend interleaves its input rules with the browser plumbing. It decides which pointer moves and clicks the game sees, how Enter, Space and Escape act as clicks on a screen, which keys count while the game reads text, and what gets dropped during pauses. None of this can be tested without a browser, and any other backend would have to copy the same fragile rules. I want these rules kept in one shared, platform-independent place that can be tested directly. The web build should behave exactly as it does now.

Today WebBackend holds all input state itself: the current and last-returned PointerState, a deque of pending pointer transitions, a deque of typed characters, a readingKeys_ flag and the KeyClicks for the current screen. ReadPointer clears readingKeys_ and stores the clicks. It then returns queued transitions first, and otherwise returns the current state if buttons or position differ from what was last returned. ReadChar empties the key queue on the first call after pointer reading, so keys pressed earlier are dropped. On every loop it throws away pointer transitions and syncs returned_ to current_, so a click during text entry does nothing. Pause does the same sync after sleeping. Handle clamps positions to the screen. A non-repeated Enter or Space, or Escape, becomes a synthetic press/release pair at the screen's key-click point, but only if that click is set. In text mode Enter, Backspace and Space become '\r', '\b' and ' ', and kText characters from 0x20 to 0x7e are queued.

The problem is that this policy is tied to emscripten events and to the backend's waiting loop, so it can only be exercised in a browser. I plan to move it into a class in platform/input_queue.h that knows nothing about the web. It will offer a few verbs: StartPointerRead(keys), NextPointer(), StartKeyRead(), NextKey(), EndPause(), Move, Button, Press(key, repeat) and Type(char). NextPointer and NextKey return optionals, so the backend loops stay as they are: take events, ask the queue, otherwise Wait.

I could keep the state in the backend and only pull out helper functions. But the bugs are most likely to live in the interplay of modes: the readingKeys_ transitions, the dropping of clicks and keys, and the pause reset. A single object that owns both queues and the mode is the unit worth testing. I also want the queue, not the event decoder, to decide what to ignore. So the backend stops checking readingKeys_ for text. It passes any character between 1 and 0x7f, and the queue must apply the 0x20 to 0x7e printable range and the text-mode check itself. Likewise, repeat handling for key clicks moves inside Press.

For the key codes I map kEnter through kBackspace with a small table indexed by e.a - kEnter. That only works if the backend's constants are contiguous in the order Enter, Space, Escape, Backspace. I need to check where those constants are defined and reorder the table if they differ. Codes outside that range are ignored, as before, because earlier only those four keys did anything.

The edge cases to preserve are these. Clamping to 0 through kScreenWidth-1 and 0 through kScreenHeight-1 happens in Move and Button. A button event updates the held bits and queues a transition even when the position is unchanged. An unset KeyClick produces nothing. A repeated Enter, Space or Escape produces no click while reading the pointer, but a repeated Backspace, Enter or Space still types in text mode, as it does now. Escape types nothing. StartKeyRead must clear keys only when switching from pointer mode, not on every ReadChar call. The synthetic click copies the current buttons state before setting 1 and then 0. Once the state moves out, the backend no longer needs <deque>, but the new header will.

Tests should pin down these behaviours. Pointer reads drain queued transitions before reporting a bare move. They report no change when nothing moved. Keys typed before StartKeyRead are dropped. Clicks during key reading are discarded and do not surface later. EndPause discards presses. Enter and Space map to the enter click and Escape maps to the escape click, with repeats ignored. Non-printable characters never reach NextKey.